When the gateway's PBX line is stopped before it has registered, for example because the PBX is not answering yet and the REGISTER is still being retried, the line does not really stop. The retries go on in the background. Once the PBX comes up, the abandoned line registers by itself and leaves a binding at the PBX that nothing ever removes. Stopping a line that never registered should also end any registration still in progress, so that no REGISTER from it reaches the PBX afterwards.

Today `CPhoneLineListener::unregisterAndWait` returns at once when `line->IsRegistered()` is false, and `unregisterLine` only calls it when the current line reports registered. "Not registered" can still mean a registration is under way, such as a look-up or a scheduled retry after a failed REGISTER. In that state nobody calls `Unregister()`. `unregisterLine` drops `m_line`, but the stack probably keeps retrying on its own. When the PBX finally answers, the line registers and holds a binding that no one will end.

The fix is to always tell the line to unregister, even when it is not registered, so the stack cancels whatever it still has pending. I don't want to wait or log "Sending unregistration request" in that case, because there is no answer to wait for. So the early branch calls `line->Unregister()` and returns without waiting. To keep `unregisterLine`'s "Gateway is now unregistered" message honest, `unregisterAndWait` returns a bool: true when a registered line was unregistered, false when it only cancelled a pending attempt. `unregisterLine` then logs on that result instead of checking `IsRegistered()` itself, and always goes through the helper. Other callers of `unregisterAndWait` need a look to see whether they ignore the new return value correctly.

One concern is that calling `Unregister()` on an unregistered line must not send an expires=0 for some other line's binding. A line made anew while the old one still registers shares the same user@host:port line ID. I want a peer-level test where two lines of one user both register, then each un-REGISTER removes only its own contact, which I can tell apart by the rinstance in the registrar's log. The test should unregister the line registered last first, then the other, and check the order of contacts in the expires=0 requests and each line's `IsRegistered()`.

For the PBX-side test, I would have pulled the repeated "fill settings, start engines, build PhoneGui, set listeners, connect" sequence into a fixture helper. It returns a `std::unique_ptr<PhoneGui>` and null when the engines don't start, so the existing tests shrink too. The `ASSERT_TRUE` still prints the log when the engines fail to start.

The new test picks a free port with nothing listening, so each REGISTER fails immediately and is retried after 1, 2 and 4 s. It waits for `GMS_SIP_NOT_REGISTERED`, checks the line is not registered, and stops the gui. Then it starts a Kamailio registrar on that same port and sleeps 10 s, which is longer than the retries still to come. It expects zero REGISTER requests at the registrar and the line still unregistered. The fixed sleep makes the test slower, but a negative check can't be cut short by polling. The sleep needs `<thread>`, and the helper needs `<memory>`.

Edge cases: the PBX port could be taken between `FreeLocalPort` and the registrar start, and `registrar.Ok()` guards that. If a REGISTER does slip through, the failure message prints all the registrar's requests so the cause is visible.